The capacitor-bank test can end up split between two controllers. If the operator picks another Pelm in the instrument list while a test runs, later steps, the verdicts and the Finish restore can go to the newly picked controller. The test should stay with the controller it started on until Finish or until its window closes, and it should stop instead of touching a different controller. The printed report also needs to match the verdicts: it should show the parameter file, CT and tolerances actually used, and the nominal step powers behind each verdict, not whatever the window shows now.

Right now `resetDisplay` reconnects and starts the state machine without recording which controller the test is for. `TestStep` just runs the current state against whatever is current. `restore` calls `RestoreTestMode(true)` on the current controller too. So a slot picked partway through can take the rest of the test: steps, `EvaluateTest`, and the mode and CT restore all reach a device that never ran the first part. I want the test treated as one job from start to Finish or close. Making a pick wait for the test's end probably belongs in the instrument-list and job code, and I still need to check that. In this file, the test has to remember its controller and refuse to continue anywhere else.

In `resetDisplay` I'll record the slot and `CurrentController()` only when `TestSlot` is 0. A test that is started again keeps the controller it already holds instead of adopting a new one. `restore` and the `closeWindow` branch that drops straight to `TestStates::None` clear `TestSlot`, since those are the two ends of the job. At the top of `TestStep`, if a slot is held and the held identity no longer equals `CurrentController()`, I log it and release the slot. I also clear `TestCtStored` and `TestSetManual` and put the state back to Ready. With the pick itself deferred, the identity can only change under a held test through the link itself, for example another installation answering at the same slot.

Clearing those two flags is deliberate. Otherwise a later close would offer a CT restore, or switch automatic mode back, on the wrong controller. I prefer this to trying to restore: writing the parameter file or mode to a controller that never had the test CT would be worse than leaving the original one as it is. Comparing the full identity rather than only the slot number is what catches the same-slot, other-installation case.

The report has its own drift. It reads the tolerance, CT and parameter-file fields live from the window and prints nominal power from `StepKvar`. Both can change after the verdicts were made. I'll capture each input at the point it is used. `takeTolerances` resets the record and stores the two tolerance texts alongside the factors it computes. `loadFile` stores `TestParFile`. `storeTestCt` stores the combo box's current text. `judge` marks the record known only once `EvaluateTest` has run. In `EvaluateTest` I'll copy each step's nominal into a per-step array, including steps with nominal 0 or less that are skipped. On the report side, a record that is not yet known falls back to the window's fields. A step whose result is `kStepNotJudged` prints "---" for its nominal as well as its ratio.

Resetting the record in `takeTolerances` matters. A rerun whose power read fails must not keep presenting the earlier run's file and CT as known inputs. Because `Known` is set only after a successful judge, a half-finished run falls back to the window, which is the honest answer when there are no verdicts.

Tests should cover the main scenario. Slot 1 measures half power and slot 2 is picked during a pass of the main loop. The test continues on slot 1 and fails every step, slot 2 becomes current only after Finish, and no writes reach address 2 before then. I'd also check that editing the tolerances or CT after a verdict leaves the report unchanged, and that a changed controller identity stops the test without sending a restore to it.